When the countdown search on a room gives up before it has tried every way through, the checker still reports plainly "no goal while the start cell counts down". That overstates what was proved. The note should say how far the search actually got, so readers know whether the claim is complete or partial.

In checkWorld, for each room that enterRoom accepts, I run searchCountdown. If goalInTime is false I push a note saying there is no goal while the start cell counts down, with the state count and time. Otherwise I record a fault. The search now stops at a smaller state limit and takes states in order of cost. So in rooms where turns keep many blocks moving, it can stop early. When that happens, the bare "no goal" note claims more than the search showed. CountdownResult now carries whole and framesSearched, so I branch on them. When whole is true, the old wording stays. When it is false, a separate note says there was no goal within framesSearched of the countdown's 30 frames off the start cell, and that the search stopped at so many states and seconds.

I keep this as a note rather than a fault, because an incomplete search has found nothing wrong. The faults branch for goalInTime stays as it is, since a goal that is actually found is proof enough on its own. An edge case is a search that exhausts its queue or stays under the limit: whole is set and framesSearched becomes the full countdown, so the old message applies. A test should build a room large enough to hit the limit and check that the partial note appears with a frame count below 30. It should also check that a small room still gets the complete wording.